When the starter downloads a new program version and the file cannot be written completely, for example because the disk is full or a file size limit applies, we need to be sure the user gets the "Das heruntergeladene Programm konnte nicht nach …" error dialog. A short write must never count as success. Nothing tests this case today. The routine that writes every byte to a file descriptor also exists twice, in the download code and in the atomic file writer. There should be one shared version, and the download test cases should cover a write that stops partway.

Right now TProgrammDownload::Schreiben writes through its own local alleSchreiben, and Dateien::AtomarSchreiben has an identical private copy. Both loop over ::write, retry on EINTR, and return false as soon as write returns zero or less. After a false result, Schreiben uses errno, or ENOSPC if errno is still zero, then discards the temporary file and calls schreibfehler. The logic is correct, but it lives in two places, and no test covers the short-write branch on the download side.

I'll move the loop into Dateien as AllesSchreiben, declare it in the platform header with a comment that a short write is an error, and have both callers use it. ProgrammDownload then needs platform/Dateien.h. I'm choosing one shared function over two private copies so a later fix, say to errno handling, can't end up in only one of them. The body stays exactly as it is.

For the test, downloadFehlt gets a "grenze" column, 0 meaning no limit, and a new row, "Datei nicht ganz zu schreiben", with a limit of 4096 bytes that expects the message prefix above. The limit has to hold only around ordner.Starten(). ProgrammAnlegen and Ini run before it, and the checks on Dialoge::Gezeigt() come after, so I'll keep the guard in a std::optional inside its own block and QVERIFY that it took effect. A process file size limit normally sends SIGXFSZ, so the guard probably has to ignore that signal, so that write fails with EFBIG and doesn't kill the test. That needs checking when I write it.

Some things still need a look. The served test binary has to be larger than 4096 bytes, or the limit never triggers. Anything else Starten writes while the limit is active, such as settings through AtomarSchreiben, has to stay under the limit, or the failure would come from there with a different message. The test should pin down that exactly one dialog appears and that its text starts with the download write error. The existing rows just pass 0 and should behave as before.